The test that removes the H16所得税 year folder to force a save failure does not reliably remove it on every platform. The reason is that the path contains Japanese characters and is passed to std::filesystem as a plain narrow string. The test should delete the intended folder everywhere so the failure message check stays meaningful.

Today SaveFailureMessage calls std::filesystem::remove_all on root.path() + "/所得税/H16所得税". That is a std::string holding UTF-8 bytes. When a narrow string becomes a filesystem path, it is probably read in the native narrow encoding, which on some systems is not UTF-8. The name can then be garbled, so remove_all may silently remove nothing. The test would still run calculate(), but the folder would not be gone as intended. I want the UTF-8 text turned into a path explicitly, and the project's core/path_text.h helper fsPath does that. Using it here matches how production code presumably builds paths, which is better than writing u8 literals or casts in each test.

Several other test files have the same pattern with remove, remove_all and exists, and they should be switched too. In this file I include the header and wrap the one call. The test should still check that the dialogue is a single "warn" carrying the registration message.